The result window ("レース成績") cannot be built or tested without an entire application context. Today it holds the whole AppContext and renders state that lives inside the engine (engine.result), so the engine carries per-window display state it does not own. I want the window to depend only on the read-only engine data and on its own result-window state, which sits beside the other window states and not in the engine. This would let tests and callers create the window with just those two things. Rendering has to stay the same: captions, notice, grids, and slit boat placement, including flying boats and cancelled races.

Right now mdiResultWindow keeps an AppContext& and gets to everything through app_.engine. The constructor loads app_.engine.result if it is not loaded yet, DispData calls ::DispData(app_.engine, raceNo), and render reads the labels and grids from app_.engine.result. So the engine owns a window's presentation state, and the window needs the whole application to exist. The course editor is moving the same way: its tests now read the race card through d.app->windows.raceCard, not e().raceCard, and ChooseRace takes the engine, the windows and the context separately.

I will give the window a constructor that takes two things: a const Engine& and an mdiResultState&. The header can then forward-declare those two types and no longer needs AppContext. I could instead pass the RaceWindows aggregate, but this window touches only its own state, so asking for exactly that state keeps the dependency as small as possible. The engine reference is const because the window only reads race data. All writes go to the state, through ::DispData(engine_, state_, raceNo). The "load if not loaded" check in the constructor stays, now run on state_. The resultdisp header moves from engine/ to display/, so every include of it must change, including this test.

In this test file, each mdiResultWindow is built from d.app->engine and d.app->windows.result. The state the assertions check is read from windows.result, not from engine.result. RendersADemoRace also has to call the new four-argument ChooseRace.

The tests must confirm that the behaviour is unchanged once the state has moved. They check:
- the window title and notice text;
- the slit position of boat 5 in race 11, flying at F0.12, measured against st.picPool.Left plus L();
- the hull colour of boat 4 in race 6 for the cancelled-race file, and that the window empties when it moves to race 7.

These checks matter most because a window that read stale or default state would still build and run without error.